Tests that simulate out-of-memory call jSetHeapFailureHook to make allocations fail, and they rely on a TearDown override, or on a manual reset after the call, to clear the hook again. When an ASSERT aborts a test in between, or someone forgets the reset, the hook stays installed and later tests fail for reasons unrelated to them. Every fixture and free-standing test repeats the same boilerplate. I want heap-failure injection in tests to be scoped, so it is always undone when the test ends, and I want the tests to read more plainly.

In this position log test, PositionLogTest has a TearDown whose only job is to call jSetHeapFailureHook with an empty hook. The individual tests install a predicate, either one that matches size == 4 * kEntryBytes or one that always returns true, and clear it by hand right after the call under test. The TearDown is the safety net for when an ASSERT returns early. The same pattern shows up in the worker, open list, font, GPS trail and route line tests. Free-standing TEST cases such as the open-list ones have no TearDown at all, so an early exit there leaves the global hook armed.

The cleaner fix is a small RAII helper, testsupport::HeapFailures, in a new tests/support/fakes/HeapFailures.h. It offers Fail(predicate), FailAll() and Stop(), and it clears the hook in its destructor. I make it a fixture member so its lifetime covers each test body. In free-standing tests it becomes a local. I could have kept TearDown and added a macro, but the destructor covers both fixtures and plain tests in one way. I declare the member last in PositionLogTest, after log. That way it is destroyed first, and log's cleanup runs with normal allocation again.

I keep the explicit Stop() calls in the tests. The assertions after them depend on allocation working again, for example the follow-up LogPosition that must succeed in FailedShrinkStillKeepsTheHeaderAlone. FailAll() replaces the always-true lambda so the intent is clearer. Where the WorkerTest TearDown also calls platform::ResetShellServices, only the hook reset goes away and the rest of that TearDown stays. The predicates in each test stay exactly as they are, including the counting lambdas in the font and narrow open-list tests.

What the tests should still pin down does not change. Failed growth keeps the two held entries. A failed first allocation leaves EntryCount at 0 and Entries null. A failed shrink keeps only the header, and a later append works. I should also check that nothing else in the project still calls jSetHeapFailureHook directly from a TearDown, so the helper is the only path.